The ticket check has two ways in. One builds the whole results text in memory together with a list of every reported ticket. The other streams the text to a consumer and is what the window and the command line actually use. The unit tests and the benchmark only exercise the first, so the shipped path is tested only indirectly. The streaming consumer also returns a success flag that every caller hard-codes to true. I want a single check that streams its text, with tests and benchmark pinned to that path, including long outputs that arrive in many pieces.

Today `RunCheck` takes the six winning boxes and the ticket texts. It returns a `CheckResult` holding the outcome, the full results text, the invalid box position and a `reported` vector of index/match pairs. Alongside it, `WriteCheck` produces the same text piece by piece through a sink and returns a `CheckSummary`. The window's F5 handler and the command-line `RunCheckCommand` both call `WriteCheck`. Each passes a lambda that appends the piece and returns `true`. The command line even builds a `ReportSink` just to forward to its output string.

So the behaviour users see comes from one function, and the tests in this file assert on another. If the two drifted, for example in how pieces are split or ordered, nothing here would catch it. The `reported` vector is only read by tests and the benchmark. The benchmark times `RunCheck`, which measures building a string and a vector that no real caller builds. The sink's boolean invites an abort-on-failed-write path that nobody implements. The window code even carries a comment about a "failed count" leaving the box empty, which can't happen when the sink always says yes.

I'll make `WriteCheck` the only entry point and give its sink a void return. I could keep `RunCheck` as a thin wrapper over `WriteCheck`, but then I keep a per-ticket vector alive only so tests can look at indices, and the results text already shows order and match counts. So the summary just carries the count of reported tickets. For the tests, a small local helper, `Check`, collects the pieces into a string next to the summary. The existing cases then read almost the same: `result.summary.outcome`, `result.summary.invalidPosition`, `result.summary.reported` and `result.text`. The first case's index assertions become a count of 2, because the expected text already fixes which tickets appear and in what order.

The edge cases to keep pinned are the ones already here. Empty ticket fields never count. A repeated winning box can push a count above six. The sorry text shows the boxes exactly as typed. An empty or non-numeric box is refused before any counting and writes nothing. Validation comes before the empty-list check. An all-empty winning number names position 1. In the refused and empty-list cases the collected text must be empty, which now means the sink was never called with content. While I'm here I'll reword the comment on `fieldsNotDigits`: a field like "-5" or "/5" matches no two-digit box whatever number it might read as.

Streaming adds one new risk: text split across many pieces could be reordered or lose a piece. I'll add a test that checks 5000 tickets, each "05-12-23-01-02-03-" plus its index, and compare the concatenated text with the expected lines built in order. That is long enough that any buffering inside `WriteCheck` has to flush more than once.

Elsewhere, the benchmark becomes `WriteCheckBench`. It sums piece sizes and keeps the data pointer alive so the work isn't optimised away, and it reads `.reported` from the summary. The shared CLI test helper `WindowCheck` returns the text string directly, so the command, terminal and program tests drop their `.text`. The window and command code lose their `return true`, the command line loses its `ReportSink` forwarding, and the stale failed-count comment in the window goes.